Saved condition rows are read today by filters that take whatever words, positions and values the text holds. Each kind should read its rows strictly: accept only what its panel builder writes at the star count, and refuse anything else with a reason. That way a bad row cannot quietly yield wrong numbers.

Today readCondition and evaluateCondition take a FilterRegistry that defaults to builtinFilters(). They cut the row into generic FilterArgs and hand them to the registry's filter. Nothing checks that the option word is one the panel offers at that star count, or that positions fall in 1 ... stars. So a hand-edited or stale row is read leniently instead of being refused. The knowledge of what is valid already lives beside each builder, in the option captions and value ranges the panels show. So I declare reading counterparts next to the builders in this header: readSumCondition, readSumTailCondition, readSpanCondition and readShapeCondition, each taking the record and the star count. That keeps the writer and reader of one kind together, instead of growing one central parser that has to repeat every panel's rules.

The header now needs engine/condition_reader.h for ReadCondition and ConditionRecord. The sibling panel headers get the same treatment, and the kind table is probably where these readers are wired in. The registry overload stays for window test doubles, but evaluateCondition loses its registry. Tests should pin down four things: each builder's output reads back to the same filter, an option word offered only at another star count is refused, a position of 0 or above stars is refused, and an unknown kind code is refused.